Exporting the profile matrix to a file has no single entry point that picks the format from the file name. Saving should write HTML when the name ends in .html or .htm (in any letter case) and CSV otherwise. It should write the file without leaving a half-written result, and report which path failed and why.

This file already produces the matrix as text: `matrixHtml(matrix, title)` and `matrixCsv(matrix)` return strings. Callers still have to choose the format and do the file I/O themselves. I want one function that takes the matrix, a path and a title and returns a `Result` holding either `Done` or a `MatrixFileUnwritable` error that carries the path and `errno`. To choose the format I lowercase the extension, casting to unsigned char before `std::tolower`. That way `.HTML` and `.Htm` also count as HTML. Anything else, including no extension at all, falls back to CSV. The title only matters for HTML.

For writing I use `writeFileAtomically` from the platform file header rather than a plain ofstream, so a failed write does not clobber an existing file. I read `errno` right after the failed call; I still need to check that this helper actually leaves errno meaningful. Callers and the error type's formatting probably need updating elsewhere. Tests should cover the extension cases (.html, .HTM, .htm, .csv, none) and the error path when the target directory does not exist.